The image window and main form still use opaque names from designer defaults and German abbreviations: numbered members for the image view, the scanner I/O object and the status bar, plus helpers for fitting a window to its image, making a new window, finding the image window and reading or writing options. Anyone reading the command interpreter has to look up what each call does. The names should say what they are in plain English, used the same way across the code and tests. Behaviour must not change.

The command interpreter reaches into the main form and the image child through names that explain nothing. `Tform1::getchild` returns the image window behind the active MDI child. `newwindow` creates an image window. `fensteranpassen` resizes the sub-window to the image's extent. `ImageKit1` is the view. `ImageKit1ViewChange` is the view-change handler. `ImageKitIO1` is the lazily created scanner I/O object, and `StatusBar1` is the child's status bar. `NewImage`, `Scan`, `Duplicate`, `SelectScanner` and `HsvChannels` read as a run of these tokens. The numbered forms look like designer defaults, and the German names mean nothing to anyone who does not speak German. Nothing here is broken. The code is just hard to follow, and that cost grows with every new command.

I want each name to describe its role: `imageWindowOf`, `newImageWindow`, `fitWindowToImage`, `imageKit`, `viewChanged`, `imageIO` and `statusBar`. The same pass reaches the neighbours these callers depend on. `newkatalog` and `loadkatalog` become catalog-window and catalog-load names. `setmodueses` and `SpeedButton5Click` inside `newImageWindow` become names that say they restore the stored modes and tools and apply the current mouse mode. `optiontofile` and `filetooption` become write and read names for the option file.

I could add forwarding aliases under the new names and leave the old ones, or rename only inside this file. Aliases leave two names for one thing, and readers then wonder which one is meant. Renaming only here would make this file disagree with the form's own definitions and with the tests. So I rename each declaration and every use in one sweep, and the compiler finds any reference I miss. Because every body stays as it is, behaviour cannot drift. `NewImage` still remembers the background, fills the new image, clears it and restores the background. `Scan` still checks, after `Acquire`, whether the window was closed during the scanner dialog. `HsvChannels` still sizes each sub-window to the frame plus the bitmap plus the status bar's size hint.

Some names are not C++ identifiers and must stay exactly as they are. The tests look up items and controls by string, such as "Speichern1", "Rckgngig1" and "SpeedButton3". The untitled caption key is "!unbenannt". These are probably object names or translation keys, so renaming a member must not change any `objectName` that such lookups or the stored options depend on. I need to check whether any of the renamed members, especially the status bar and the view, have their object name taken from the identifier. The same goes for anything that connects signals by name, because a silent rename there would break slot wiring without a compile error.

Beyond this file, the change reaches the form's declarations and definitions (`addImageWindow`, `newImageWindow`, `fitWindowToImage`, the image-window lookup) and the child's header. It also reaches the catalog window, the interpreter's `Open`, the option-file helpers, and every test that touches `ImageKit1`, `optiontofile` or `filetooption`. A project-wide search for each old name should come back empty afterwards. Any leftover comment that names an old identifier should be updated too.

The existing tests should keep checking what they check now. A file opened from the command line has the expected bitmap width and JPEG parameters. Undo enables "Rckgngig1". A refused close keeps the option file with tool 6 and mouse mode 0. The zoom box sets `Zoom()`. These tests need to be rebuilt against the new names with no change to their expected values. No new behavioural test is needed because behaviour is not meant to change. Replaying a new-image command and a duplicate through the interpreter is worth a look, to confirm the fitted window size and view state match what they were before.